When the system has no printer, "Imprimir" asks for a PDF file name and writes straight into that file, so a failed printout can leave a broken or half-written file where the user's old one was. Every PDF the user names should be written the same careful way: either the whole printout replaces the file, or the old file stays untouched.

Today, when QPrinterInfo finds no printers, elegir_impresora sets the QPrinter to PdfFormat and points it at the chosen path, so the printer opens that name and writes into it directly. The text and sheet printouts then go through the printer path, which is unlike ImpresoraPdf and the headless --pdf. There is a new impresion_pdf.h that writes into a hidden new file beside the target and checks it whole. It then puts that file in the target's place with the old file's permissions, and it refuses folders, read-only files and similar targets. I want the dialog's PDF choice to go through that same route instead of setting up a second writer on QPrinter. So elegir_impresora returns a three-way choice (printer, PDF file, nothing) with the path. ImpresoraSistema then calls imprimir_texto_pdf, or a new imprimir_hoja_pdf for sheets.

imprimir_hoja_pdf needs the sheet drawing to work on a QPdfWriter as well as on a QPrinter. So I split the drawing into a dibujar_hoja over a QPagedPaintDevice that reports failures through FallosDispositivo. preparar_pdf, which set up a QPrinter for a file, goes away. The header comments for ImpresoraSistema and ImpresoraPdf should say they share this behaviour. Tests should pin three things. A failed sheet or text printout to an existing file leaves it byte for byte with no leftover hidden file. A cancelled file dialog prints nothing. A name without a suffix gets ".pdf".